At 200 % scaling the slantcalc reference figure (800 × 646 as designed) does not fit on the screen. It is pushed to the top-left corner and part of it, including «ОК», lies off the screen. It should instead be scaled down whole, keeping its 4:3 proportions, with «ОК» still visible below it. At normal scaling it should stay exactly as designed. Esc should close it.

The calculation sheet should open beside its main window where there is room, and over the window only where there is none. Esc and «Закрыть» should close it.

Today `cpravka1` shows the reference window through `common::ShowOnScreen`. That only moves a window onto the screen. It never resizes one. At double scale the test area leaves about 600 pixels less the frame, so the designed 800 × 646 window cannot fit. The current test accepts this: it expects the position (0, 0) and notes in a comment that the window is larger than the area. That placement is the problem. Moving the window cannot fix it; only shrinking its contents can. So I'm giving the reference form its own way to show itself fitted, `ShowFitted`. It scales `Image1` down in proportion, sets a pixmap of exactly the label's size, and puts `Button1` below the figure inside the client rect.

I'm choosing this over letting the window keep its size and scroll. A reference figure is meant to be seen whole, and a scroll area would hide «ОК» at the bottom. Scaling only when the window doesn't fit means the normal-scale layout stays pixel-identical. The test should pin that case exactly: position (275, 170), size 800 × 646, the image at 0, 0, 800, 600, and the button at 336, 608, 113, 33. At double scale the test should check the following:
- the frame lies inside the area;
- the image is under 600 high;
- the pixmap size equals the label size;
- width × 3 / 4 equals height, so the 4:3 proportion holds;
- the button's top is below the image's bottom.

Esc on the reference window should close it and leave the main window open.

The calculation sheet also needs a placement rule. I try the main window's right side first, then its left, then below. The sheet goes over the window only when none of these fits the available area. The left side matters for rebarcalc near the right edge of the screen, which I place at (1000, 300). "Below" covers a window as wide as the screen. For that I build a plain 1300-wide widget at (150, 0) with a tab widget and its own `CalculationSheet`, so the rule is exercised apart from either program's layout. At double scale both slantcalc and rebarcalc are too large to leave room on any side, so "over" is the expected outcome there. The wide window still gets "below" at both scales.

For the sides the assertions should be exact:
- right means the sheet's left is one past the main window's right, with the tops equal;
- left means the sheet's right is one before the main window's left, with the tops equal;
- below means the sheet's top is one past the main window's bottom, with the lefts equal.

In every case the sheet frame must lie inside the area. Whenever it is beside the window rather than over it, the two must not intersect, and the sheet must still be at least 360 × 240. That keeps the sheet from being shrunk into a sliver just to squeeze it in.

Closing has to work from both paths. Esc sent to the sheet's text (`SheetText`) should close the sheet, even though focus sits in a text widget that might otherwise swallow the key. After reopening through `ShowAction`, the `CloseSheet` button should close it too. Neither path may close the main window.

Alongside this, rebarcalc attaches Enter-to-calculate on its history tabs, and slantcalc gains a way to grow its history group. Those are separate from the placement work. `cpravka1` no longer needs the screen-placement include once it calls `ShowFitted`. The test needs `QTest` for the key clicks, and includes for `QAction`, `QTabWidget`, `<string>`, `<vector>` and the calculation sheet header.